Filling the application files page from a large read is slow. Every file line goes into the list as its own message, each placed at the top, and the list is then sorted by name when the read finishes. With thousands of files this is noticeable. Lines added during a read should reach the list together when the read ends, and the final sort should find them already in order. The page must look exactly as it does today: the same lines, the same order (equal names with the later one first), duplicates still rejected, and refused lines still dropped cleanly.

Today `AddFileRow` splits the target, builds the index key, returns if `m_shown` already has it, creates a `CAppFileItem` and immediately calls `m_list.InsertRow` at position 0 with the source (or the removal text) and the directory as columns. If the list refuses the line, the row is deleted. Only after a successful insert is the key recorded. `BeginEntries` and `EndEntries` only switch redraw off and on. So a read of n files means n separate insert messages, each at the top, and then a sort that probably has to move almost everything. As I understand it, that sort runs in `OnReadFinished`, but I still need to confirm that.

While a read runs (between `BeginEntries` and `EndEntries`), I want to hold the rows in a pending vector and insert them all at the end with the list's new multi-row message, through `InsertRows`. Outside a read, a row should still show immediately. Both paths go through one helper, `ShowRows`, which inserts lines at the top so the list ends up in the vector's order. To get that, the helper feeds the rows last-first, each with `iItem` 0.

The ordering must match what the page produces now. The later sort compares names. Lines put one by one at the top leave equal names with the later row first. So in `EndEntries` I stable-sort the pending rows with `CompareRows` on column 0, skipping the sort if they are already ordered, and then reverse each run of equal names. Inserted in that order, the list is already sorted. The list's sort now checks order first and returns without moving anything, so the final sort becomes a single pass. I could simply leave the sorting to the list, but then every item still moves. Inserting at the end instead of the top would also flip the order of equal names against today's behaviour.

Deferring insertion breaks the old duplicate test. The key was recorded only after the insert, so two equal files in one read would both pass while pending. The key therefore has to be claimed up front, and `try_emplace` both tests and records it in one step. In return, rows the list refuses must give their key back. Whatever `InsertRows` does not report as inserted, from `shown` onward (clamped at 0), gets `Index(row, -1)` and is deleted. Because the rows went in last-first, the refused ones are the front of the vector, and I have to map indices the same way there. The list's handler stops at the first refused row, and also stops if the window goes away during a notification, so the count is a clean prefix.

The removal text is now chosen per row from kind and subtype, since the row does not carry the shown source. For removals the row's stored source is empty anyway. The header needs `<vector>`, a reading flag, the pending vector and the `ShowRows` declaration. I also need to check whether the page can be destroyed mid-read, because pending rows would then need freeing.

Tests should establish several things. Rows added during a read appear only after `EndEntries`, sorted by name, with equal names in reverse arrival order. A duplicate within one read is rejected. Rows added outside a read still appear at once. A row the list refuses is deleted and its key freed, so a later add of the same file succeeds.